The main window's state and status bar depend on process-wide globals and bare part numbers. The current path lives outside the window, status parts are addressed as "part 5" or "parts 3 to 5", and listing texts are scattered across modules. I want the path owned by the window and the status bar's parts named, so each window describes itself and the code reads clearly.

Today the listing header's comments speak of CurrentPath, a global, and of "status parts 3 to 5" and "status part 5". It also declares ShowStatusNote and EndStatusNote here. The handlers call CurrentPath() and main.view.SetStatusText(1, …) with raw indices. The outcome texts (WhyNotOpened, OutcomeText) sit in the listing source, while ArgumentModeText lives with the list commands. The cause is that the window's state is split between the MainWindow record and app_state, and status parts have no names. I am moving the path into MainWindow::currentPath and naming the parts with a StatusPart enum. The note functions and outcome texts go to a status module, so this header only declares the event handlers, ListCurrentFile, ListingCause, OnWatchTimer and PreciseAnalysisOf.

The header comment now lists the events by name instead of saying "five", because the count has drifted. The ListCurrentFile and ListingCause comments should say "the current path" and "the status bar" rather than a part number. For several dropped files, the path keeps its CR LF separators exactly as delivered, and outcome handling has to keep treating that case separately. Tests should reach the path through the test hook CurrentPath(), which now reads the tested window's field. They should pin down that a drop shows the file name and the listing outcome in the named parts as before.